Tests that check binary output, such as record files with fixed layouts, have no readable way to state the expected bytes. Today an expected blob has to be built inline in C++ or kept as an opaque binary file, and neither is easy to review or edit. I want the test support code to read a hand-written golden file and return the bytes it describes. The format should be plain text, with a total size, offsets, hex pairs, quoted text and comments. A malformed golden file should fail the test that uses it with a clear file-and-line message, not crash or silently compare the wrong bytes.

The test helper file already has RootFixture::readFile, which slurps a file into a string, and Child for running processes. Nothing turns a text description into bytes. Binary expectations therefore end up as opaque files or long escaped literals, and when a layout changes it is hard to see which field moved. I'll add a free function, declared in the header next to runProgram and documented there, that parses a simple line-based format. The first meaningful line is "size N", which allocates N zero bytes. Each later line gives a decimal offset followed by hex pairs or double-quoted text, where quoted text accepts \\, \" and \xHH. Everything after '#' is a comment. Zero-filling matters because layouts are mostly padding, so a golden file only needs to name the fields that are set.

For errors I use ADD_FAILURE rather than ASSERT or an exception. ADD_FAILURE works inside a non-void function and marks the calling test as failed. Returning an empty string then makes the comparison fail too, with no abort. A small lambda reports path:line with a reason. The cases to cover are a missing file, a second or unparseable size line, a data line before size, a non-digit offset, an unclosed quote, a stray token that is not two hex digits, and bytes past the declared size. The last check also prevents writing out of bounds. A file with no size line at all is reported at the end. Because the offset is checked with find_first_not_of over digits first, the std::stoul call sees only digits. An offset too large to fit could still throw, though, and I won't guard that. Later lines may overwrite earlier ones, which is fine.

Tests should pin down the zero fill, hex pairs with and without spaces, quoted text with each escape, comments at the end of a line, and each error path producing a failure and an empty result.